Our CLI test files each define their own small local wrapper, named `run` inside an anonymous namespace, that does nothing but forward its arguments to the shared captured-CLI helper. One of these copies also needs a `[[maybe_unused]]` note and a comment because some builds leave it unused. The duplication adds noise, and it hides the fact that every test goes through the same shared helper. The tests should call that helper directly. Every test must keep exactly the same arguments, checks and outcomes, so coverage does not change.

In this move test file, the anonymous namespace opens with a function `run(const std::vector<std::string>&)` that returns a `CliOutcome` by calling `test::runCapturedCli(args)`. There is a `using test::CliOutcome;` declaration, and it is there only so this wrapper's signature can name the type. Every test in the file then calls `run(...)`, either with a braced list of strings or with a vector built earlier. The export tests have a twin of this wrapper. Theirs is marked `[[maybe_unused]]` and carries a comment saying that builds without the XML reader never call it. So the same indirection lives in at least two places, and it adds no behaviour.

The need is cleanliness, not a bug. A reader who meets `run` has to scroll up to see that it is the shared helper under another name. Keeping one copy per file also means one more symbol to keep in step if the helper's signature ever changes. I want the tests to name `runCapturedCli` directly, pulled in with a `using test::runCapturedCli;` declaration next to the other `using test::...` lines, alphabetically between `readBytes` and `snapshot`.

I could instead move one shared `run` alias into the test support header. That keeps the short name, but it only trades a local alias for a global one, and `run` is a generic enough name to collide later. Calling the helper by its real name is plainer and needs no new declaration in shared code. Once the wrapper is gone, `CliOutcome` is no longer named anywhere in this file. The results are held in `const auto` variables, so its `using` declaration can be dropped too. Other test files may still name the type, and whether any of them needs it should be checked file by file rather than assumed.

The mechanical part is replacing every `run(` call site. That covers the loop bodies that pass `k.args` or `args`, and the direct calls in the relocation usage errors, check-tracks, dry-run refusal, backup rotation, unwritable backup, M3U encoding, rc-dir normalisation and check tests. The longer name pushes several braced argument lists past the line limit, so those calls need reflowing the way the formatter would lay them out. The argument contents must stay byte for byte the same, including escaped backslashes and the UTF-8 byte sequences in the relocation strings. For a braced list, overload resolution still converts to `std::vector<std::string>` just as it did through the wrapper, so the calls should compile the same way. That holds as long as the helper takes the vector by const reference or by value, which is probably the case since the wrapper forwarded to it unchanged.

The export tests need the same treatment. For them, dropping the `[[maybe_unused]]` wrapper also removes the reason for the comment about builds without the XML reader. A `using` declaration that goes unused in such builds does not raise the unused-function warning the attribute was guarding against. This is an inference I should confirm by building that configuration. Any other test file that defines the same wrapper deserves a look too.

No new test is called for. What matters is that the existing tests still pass with the same statuses, output and file snapshots, which shows the refactor changed nothing observable. The signs of a mistake would be a changed argument or a missed call site. A missed call site would fail to compile once `run` no longer exists, which makes the change easy to check.